When the host starts on a machine where no priority list is stored, the configuration manager has nothing to work with, so the system runs with no role. Someone trying the host out has to build a list by hand before anything useful happens. Also, when the list changes while the host is running, the log only says "priority list changed". It does not show what the system's role is now. The host should store a demo list only when none exists, so a fresh install comes up as primary. It should also log the system ID and role on every list change, so an operator can see the effect without digging.

Today the host registers the module, creates the configuration manager, calls Initialize and then logs the role through a local LogRole. That function asks for the system ID, primary flag, in-list flag and priority. It prints "primary", "priority N" or "not in the priority list yet". THostObject::OnPriorityListChanged just prints a fixed "priority list changed" line. So the first role line is the only one with detail, and nothing seeds a list. On an empty store the manager has only its SystemID and no list. It reports "not in the priority list yet" and stays that way.

I want the role formatting in one place that both callers share, so I'm moving LogRole into its own host helper that takes a prefix. Startup passes "configuration manager initialised". The change callback passes "priority list changed". In the callback the host object queries its stored m_configurationMgr under m_lock and releases the lock before calling into the manager. That keeps the manager's calls out from under our mutex. It releases the interface afterwards. If no manager is held yet, it falls back to the old bare line. For seeding, a helper runs after registration and before the manager is created, so the manager reads the seeded list when it starts. It reports what it stored, and the host logs "no priority list was stored; stored a demo list: …". I'd rather keep this in the host than teach the manager to invent a list. The demo list is a convenience for trying the host, not manager behaviour.

Edge cases. Seeding has to be skipped whenever any list is already stored, even one that doesn't name this system. Otherwise a second run, or a machine with a real configuration, would have its list overwritten. The demo entry probably uses the configured SystemID, which is how "DEMO1 primary" would come out. What happens when SystemID is unset still needs a look in the seeding helper. The manager's callback may fire on its own thread, so the lock around reading m_configurationMgr matters.

The end-to-end tests need to write the SystemID under the Norvane VexarionORV key and to store a list. That means saving a TPriorityListEntity with the manager's list GUID and a version through TEntityConfigSerializer into the VexarionDirectory2.0 registry location. So the test file needs the registry, entity, database, location and serializer headers.

The tests should pin down three things. First, a fresh store gets a seeded list and comes up with "system \"DEMO1\", primary". Second, a second run does not mention "demo list". Third, with a stored list that lacks this system, the host starts "not in the priority list yet" and does not seed. After a newer list containing DIR1 at priority 2 is stored, the host should log "host: priority list changed: system \"DIR1\", priority 2". The manager re-reads every 3 s while the system is missing, so I'll wait on output rather than sleep. The test then stops the host with SIGTERM and expects exit status 0.